When I type a word into an empty document and undo it, the Redo command should be labelled with that step, "&Redo typing". After redoing, Undo should read "&Undo typing". Right now this case is not checked, and with a single undo step the labels can come out wrong. Users rely on these labels to know what undo and redo will do.

The existing test checks that Redo becomes enabled after an undo, but nothing checks the caption. The risky case is a document with only one step. Undoing it empties both the text and the undo stack, and code that names actions from "the step before the current one" can then fall back to a bare "Redo", or leave a stale label. I'd still need to look at how TEditForm builds these captions to find where the single-step case goes wrong, and fix it there.

The test should pin down the whole round trip. Type "abc", trigger Undo, and check that the editor is empty and Redo reads exactly "&Redo typing". Then trigger Redo and check that "abc" is back and Undo reads "&Undo typing". Comparing the full strings, including the ampersand, catches both missing names and wrong accelerators.